When one of the update window's handlers fails late in a web update (a full disk, a failed save), the window shows the red "update failed" verdict. But by the time the control file is finished, the connection closed or the done event fired, the downloaded files may already be installed. Telling the user the update failed is then wrong and may lead them to retry or distrust a working install. The verdict should say the update was installed and still name the failure. The red verdict should stay only when the files are not in place.

Today the handler-failure test has every failing handler end in the same red verdict: UpdateFailedText, or "Web Update File Not Found." for the download steps. That includes the three late handlers: the status for FinishedControlFile, the status for ClosedConnection, and the done event. By those points comp.bin has already been fetched and written into the program's folder. The window then reports a failure for an update that did take effect. The cause is that the window's failure path only knows that a handler threw. It does not know how far the run got.

I want the window's verdict to depend on whether the files are in place when the failure happens. If they are, it should show an "installed, but…" text followed by the failure's message, in olive rather than red. That means the warning colour, not the error colour. If they are not, it keeps the red failure. I need the component to tell the window this. It will probably expose a FilesInPlace query on the web update object, which the form checks when a handler throws. I could infer it in the form from which status code was last seen. That would tie the form to the order of the status codes and get the deferred-component case wrong. The component knows what it wrote, so the answer belongs there. The text itself becomes a shared constant, UpdateInstalledButText, so the test and the form cannot drift apart.

The edge case that matters is a component left for the updater. When a listed component is named with "_new", it is not in place after the download. It waits for the external updater to swap it in at restart. If a handler fails after the file list, the failure stops the updater, so nothing is installed. Reporting "installed" there would be exactly the false reassurance I am trying to remove from the other direction. So FilesInPlace has to be false when any component still waits for the updater, and the verdict stays red.

In the existing table, the finished, closed-connection and done rows move to the installed verdict. Everything earlier keeps failed or notFound. The restart rows keep failed, because the restart case before the updater starts still ends with UpdateFailedText. The check in the else branch splits on the case's verdict. For installed, it expects installed plus why as the label text and clOlive as the colour. It also reads app.file("comp.bin") and checks it equals the 100000-byte pattern, so "installed" is proven by the file, not just the words. The other rows keep the exact-text and clRed checks. The errors dialog check, one done event, buttons re-enabled and no leftover temp folder stay common to all rows.

The new test sets up an update.inf with appupdate and silentrestart on, comp.bin_new as appcomps, and one file entry pointing at it on the loopback peer. The Yes answer lets the run proceed. It wraps OnStatus to throw "disk full" on the FinishedControlFile status with code 3 and counts done events. It waits up to 30 seconds for a done event. Then it asserts that comp.bin_new landed in the app folder and that FilesInPlace() is false. It also asserts the red UpdateFailedText verdict and that the only error told is "disk full". It closes the window with the Close button.

The file's header comment has to change too. It currently promises "the red verdict" for every failure. It should instead say the verdict tells what happened: red failure, or installed with the failure named when the files were already in place.